The safe file replacement that program saves rely on is only tested indirectly, through the main window's refusal scenarios. Nothing checks it directly. I want a direct, data-driven test showing that a replacement either completes in full or leaves the card exactly as it was, with no stray file, and that an error message is reported exactly when it fails. It should cover a shorter file replacing a longer one, a target name that is actually a folder, a read-only card and a full card. The read-only and full card setups should be shared with the existing refusal test, not duplicated.

Today the only check on `writeFileSafely` runs through `refusalsLeaveTheCard`. That test drives Save and Delete from the main window and compares the card listing afterwards. It can tell that nothing changed, but it can't separate the storage routine's own guarantees from the window's handling of them. I want a `replace` test with data rows that calls `Vexolo::writeFileSafely` directly on "Program1.txt" and asserts four things. The return value matches the expected outcome. The error string is empty exactly when the call succeeds. The file holds either the new content or the untouched old content. The card snapshot is identical before and after, which catches any temporary file left behind.

The rows need to be awkward. For "replaces a longer file", the old content is "Song.mp31V5 P30" padded with 64 spaces plus "\r\nend", and the new content is the much shorter "Intro.mp3 V7". A writer that overwrites in place without truncating would leave a tail, and the exact content comparison would catch it. For "name is a folder", the old entry is "Program1.txt/inside.txt", so the target is a directory. The write must fail, and inside.txt must still read back as before. The read-only and full cases use a tmpfs mounted on the card root. They are skipped with QSKIP where mounting isn't permitted, as the refusal test already does.

That last point is where the current helpers get in the way. `refusalsLeaveTheCard` picks the tmpfs size itself, 64 * 1024 for "full" and 1 << 20 otherwise, and then calls `makeReadOnly()` or `fill()` in separate branches. `fill()` returns nothing, so a failed setup goes unnoticed. Copying that size choice and branching into a second test would spread the same knowledge across two places. Instead I'll have `TestCard::mountTmpfs` take the kind ("full" gets size=64k, anything else size=1m). A single `spoil(kind)` will either remount read-only or fill the card with blocks and then smaller writes, and it returns a bool that both tests can QVERIFY. For "full" it returns whether a tmpfs is mounted, so spoiling an unmounted folder is still reported as a failure. In the new test the "folder" kind short-circuits and never calls it.

One ordering detail matters. For "full", the filler file is created before the snapshot is taken, so it belongs to the "before" state and doesn't look like a stray. In the read-only case, the old file is written before the remount, which is why the card is written first and spoiled afterwards.

The refusal test then shrinks to a `mounted` flag that it reuses for the mount, the spoil step and the scripted Yes answers. While I'm in TestCard, `parentFolder()` is redundant. The root sits directly inside the temporary folder, so `path("..")` reaches the same place, and the one caller can use that.

Finally, this file's individual widget and QDir includes become the QtTest and QtWidgets module headers, matching the other test files, which are switching the same way. The new test also needs the storage header that declares `writeFileSafely`.